The headless test harness can only start KWin, so every session-based test and the idle-cost benchmark are bound to that single compositor. We want one session harness that takes the compositor as a parameter. That way other compositors can be driven the same way later, and the existing KWin reader tests and benchmark keep working unchanged in behaviour.

Right now this benchmark starts a headless KWin through KWinSession::Start(&error). Once the run has settled, it reads the compositor's CPU time from session->kwin().pid() before the idle period and again after it, then reports the reader's own processor time alongside KWin's. The harness type and its accessor are both named after KWin, and its Start takes no compositor selector, so the harness cannot be reused for another compositor. I'm generalising it into a session that is started with a compositor selector and exposes a neutral process() accessor. This is better than cloning the KWin session for each new compositor, because the tests would then drift apart in how they launch, wait and tear down.

For this file, the compositor is still KWin. The reader here is the KWin reader, and the printed label still says "KWin". So I pass Compositor::KWin explicitly, swap the include, and take the pid from process() in both StatMilliseconds calls. The KWin reader session test needs the same edit. Any other callers of the old header probably need it too, and I'll check for them. A test should confirm that starting with Compositor::KWin still yields a working session and that process().pid() refers to the compositor process, so the CPU delta stays meaningful.